The crash test for saving, its save-loop helper, the restore-kill test and a few neighbouring sources do not match the layout the project's formatter produces: include blocks are in a different order, short blocks sit on one line, long initialisers and calls are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and probably trips any format check. The files should be brought to the formatter's output with no change in behaviour.

The crash test spawns the save-loop helper with posix_spawn, waits on a shared Progress record until the helper reaches the requested moment, kills it, and then checks every document and status record against the version the loop last reported. None of that logic is at fault. The trouble is purely layout: the file is written in a hand-made style that the project's formatter does not keep, so the first formatter run over the tree turns it into a large unrelated edit. The helper, the shared header with DocumentNames, MomentNames and Progress, the restore-kill test and UserFiles are in the same state.

The cause is easy to see in the text. The include block mixes the C++ standard headers such as chrono, csignal, cstdio, random and thread alphabetically with the POSIX ones such as fcntl.h, spawn.h, sys/mman.h, sys/wait.h and unistd.h. The formatter orders them differently, putting the .h system headers first and the C++ standard headers after them. The waitpid polling loop has an if with a braced two-statement body packed onto one line. In the second branch of each torn-or-lost check, the body sits on the same line as the else if. The argv initializer is wrapped by hand with extra spaces after SAVE_LOOP_HELPER. Trailing comments are padded to columns that no longer line up with anything. The printf call and the QStringLiteral arg chain are broken at points the formatter would not choose.

I will simply run the formatter and accept what it produces. I will not hand-tune the layout or add off-switch comments. Hand-tuning is exactly what caused the drift, and disabling formatting in test files would let the drift return. The results are a little uneven. For example, "if (found < 0) ++torn;" stays on one line while the matching else if body moves to its own line. The argv arrays become one element per line. I leave that as the formatter decides, because a single source of layout is the point of the exercise.

The one real risk in a formatting pass is the reordered includes. Moving fcntl.h, spawn.h, sys/mman.h, sys/wait.h and unistd.h ahead of the standard headers should be harmless. Each of these headers is self-contained, and the extern declaration of environ still follows all of them. Still, I want a full build to confirm it. The other thing to check is that nothing changes meaning. The argv arrays must keep their order, including the nullptr terminator and the conditional "nolocks" entry in the restore-kill test. The printf format string must stay two adjacent literals with the same arguments in the same order. The arg chain building byMoment must keep its three arg calls in sequence.

The same pass touches the other files. The helper's writeStringRecord call is joined onto one line. The saveloop header gets the Moment enumerators one per line and the MomentNames and DocumentNames tables re-wrapped, with the Progress comments realigned. The restore-kill test has its long declarations and QDirIterator call wrapped. UserFiles has its includes sorted, a stray blank line dropped and a brace initializer split. Everything else the formatter would touch probably belongs in the same pass, so the tree is clean in one step.

No new test is needed, since behaviour must not move. The existing crash test and restore-kill test should still build, still report zero lost and torn files and zero temporaries after start, and their printed summaries should read as before. Running the formatter a second time should leave every file untouched. That is the check that this pass is complete.